The per-job lambda in RewriteArticles has grown too long. Once it knows an article changes, it counts the article, reports it, stops early on a dry run, and writes the change, with its own error text for each failure. That makes the loop hard to read and hard to extend. Keep the behaviour exactly as it is, including every error message and the dry-run handling, but make the rewrite path of a single article readable and reusable on its own.

Inside the lambda, after the check that returns early when an article has neither a new title nor a new packed body, the code bumps outcome.articles and outcome.characters. It then calls report and sets error to "cannot write output" if that fails. It returns true on a dry run. Otherwise it calls RewriteArticle and, on failure, sets error to the Busy description when db.Busy() is true, or else to "cannot write <name>; nothing was changed". Each failure assigns error and returns false, so the control flow is interleaved with message building.

I'll move this into a helper in the anonymous namespace, next to Prepare. It returns the error string, with an empty string meaning success, so the lambda becomes one assignment plus returning error.empty(). I prefer returning the string over passing error by reference, because each exit then states its outcome directly. The ordering has to stay exactly the same: counting happens before the report call, so a failing report still counts the article, and a dry run counts and reports but never writes. The helper takes job.id and *pending, so nothing in the pending-is-null path or the Prepare error path changes. A test should confirm that a dry run reports and counts without touching the database, that a report failure gives "cannot write output", and that a busy database gives the Busy description.